The batch mode reads a file of designs and prints one result per line. For each line it needs the nearest E12/E24 value for R2 and the two value lists. Today the only way to get these is the full conversion. That one routine strips "nF" from the caption, finds the nearest value, and formats every fixed-resistor and potentiometer item as text, all together. On thousands of lines this rebuilds the same lists over and over. The batch needs the series position on its own, and each item's text on demand. The single-calculation results must stay exactly the same.

Right now convertToSeries does everything in one pass. It copies the C2 caption with every "nF" taken out. It reduces R2_Theorique to a mantissa by dividing by 10 while the value is above 10 and finite, multiplying a local decade as it goes. It picks a step: PasE12 if that was asked for, PasE24 otherwise. It pushes "0" as the first potentiometer item. Then it walks i from 1 to 24 by that step. On each pass it formats decade times Table_E24[i] as a fixed item and a tenth of that as a pot item, and it also tracks the closest value, where a tie keeps the smaller one. The selected index is (best - 1) / step. When no distance was finite, best stays 0 and the index falls back to 0.

The batch only needs the numbers on most lines: the decade, the step and the selected position. Many lines share a decade, so the batch code can keep the item lists per decade and step and build them once. That only works if the nearest-value search is separate from the formatting. I want three parts. The first computes decade, step, item count and selected position. The second gives one item's text from a position, fixed or potentiometer. The third does the caption stripping. convertToSeries then puts them back together, so the GUI and the single calculation keep their current results. I prefer this to having the batch call convertToSeries and throw most of the result away. That would still format twelve or twenty-four numbers twice per line, which is the cost I want to avoid.

The item for a position must use the same table index as the old loop, which is Table_E24 at 1 + position * step. The count is 24 / step. That matches the number of passes the old loop made as long as the step divides 24, which probably holds for both the E12 and E24 steps, but I should check the constants. The decade now lives in the result instead of a local, and it starts at 1 as before. For an infinite R2 the finiteness check stops the division loop, every distance is infinite, and the selected position stays 0. A NaN never passes the "greater than 10" test, so the decade stays 1. I keep the tie rule and that fallback exactly as they are. Reserving the two vectors ahead of time is harmless, since the pot list holds one more item because of the leading "0".

The batch header expects the series position type in the calc namespace, so the declarations in the conversion header have to expose it along with the two helpers. The batch code builds its cached lists from the item helper.

Tests should pin three things. First, convertToSeries returns the same capacitor text, lists, selected index and outputs as before for ordinary, tiny, huge and infinite R2, with both separators and both series. Second, the item helper for each position matches the matching list entry. Third, the batch output matches one calculation per line, which the new batch test checks over random designs.